Today a set can be named or renamed with a stem that Windows cannot hold, even when the folder sits on a FAT, exFAT, NTFS or SMB volume. The program writes those files, and Windows then cannot read them. On such volumes, such names should be refused with a clear reason. Elsewhere, nothing should change.

PosixFileSystem can already list mounted volumes and look for name conflicts in a directory. It has no way to say whether a directory's volume is one Windows reads. The rename path needs that answer before it refuses a stem for Windows reasons, and the answer belongs in the file system layer. I add a member, takesOnlyWindowsNames(directory), that reads /proc/self/mountinfo. It turns the file into candidates with volumeCandidates, picks the deepest mount over the path with mountAt, and judges that mount with the platform helper. The helper checks the type and, for a plain FUSE mount of an image or device, the boot sector.

I canonicalize the directory first, because mountinfo roots are canonical and a symlink would otherwise land on the wrong mount. If canonicalization yields an empty path, or mountinfo cannot be opened, I answer false. In that case the user keeps today's behaviour and is not blocked. The platform test pins the mount matching and the type and sector rules. The member itself probably needs only a check against real mounted test volumes.